When the debug window cannot be shown, its failure is reported through the generic data-layer error report, not the way other result-loading screens report theirs. Loading-screen failures should be reported through one loading-specific path, so messages stay consistent and the loading code stops depending on a data-layer reporting header.

Sub_ShowDebugWindow wraps the form show and the grid refocus in a try block. On any std::exception it calls ShowErrorReport from data/error_report.h, passing the job label "デバッグウィンドウの表示処理". The dummy-data filler Sub_FillDummyData does the same with its own label. So loading-screen code reaches into the data layer just to raise an error dialog. I want these loading handlers to go through a reporting function owned by the loading module, ShowLoadErrorReport in loading/load_messages.h, which takes the same job-text-plus-exception pair. That way the call sites barely change.

In this file I swap the include and the single call. The catch scope, the ui::JobText argument and the no-rethrow behaviour stay exactly as they are. I still need to check whether any other ShowErrorReport callers in loading code are left, so the old include can really go. A test should force Show or Sub_FocusResultGrid to throw and confirm one report appears with the same job label and the exception's message.